Extraction can only be driven through the list control that the archive window fills. The caller has to keep a file handle open, list the archive into that control, and pass row numbers. Code that only holds an opened archive, such as tests, tools, or an in-memory image, cannot extract entries without also building a UI list.

Extraction should take the opened archive plus the records that were chosen, and nothing else. The dialog should still be able to pass its selection. Every existing extraction behaviour must stay exactly as it is and keep its test coverage:

- duplicate names
- refused names
- cancel
- keep-existing
- permission and short-file errors

Today every extraction test opens the archive with a `CFile` and fills an `EntryList` through `listArchive(file, list, "*")`. It then calls `extractEntries(file, list, indexes, dest)` with plain `int` row numbers. Because the list keeps the record position of each row as item data, extraction probably translates each row back through `GetItemData` and then reads from the `CFile`. That ties the core routine to a widget-shaped container. It also means the caller must keep a second view of the archive in sync with the open file.

`ArchiveReader` already holds every record in memory once opened and serves it by record position. That makes it the natural single input. So `extractEntries` should take the reader and a vector of `std::uint32_t` record positions. The sorted, filtered view the user clicks on becomes a separate `Catalogue` built from the reader. It maps rows to positions with `positions()` and exposes `name()`, `position()` and `size()`.

I could instead pass the `Catalogue` itself into extraction and keep row indexes. That would just swap one list type for another and leave extraction depending on how rows are sorted. Passing positions means the dialog converts its selection once, and extraction no longer cares about display order. To keep the tests reading as they did, `OpenArchive` gets a `rows()` helper that turns wanted row numbers into positions, and `all()` becomes `rows` over every row. That way `{2, 0}` still means "the third and first rows of the list."

The fixture constructs the `Catalogue` after `reader.Open` in the constructor body. `Catalogue` probably has no default constructor, so it lives in a `std::unique_ptr`. `reader` is declared before `list`, which matters if the catalogue keeps a reference into the reader.

The types become unsigned, so the loops in `all()` and in the deep-name child test count with `std::uint32_t`. The duplicate-name test still decides which copy should win by comparing `position(2)` with `position(1)`. It should still expect the higher record position to win when the selection arrives as `{2, 1}`. An empty selection must still write nothing.

The child-process tests for permissions, failed writes and descriptor limits construct their own reader and a `const Catalogue` in the child. They call `list.positions(...)` directly. The "open archive is never overwritten" test needs the reader to know which path it opened, since extraction has to refuse that file. I still need to check that `ArchiveReader` exposes what extraction compares against.

Beyond this file, the `Extraction` header and its implementation change signature. The building tests stop passing a list to `buildArchive`, and `AddFolderEntries` fills a `std::vector<BuildEntry>`. The listing tests move to `Catalogue::filter`. The refused-directory listing test now expects the `Catalogue` constructor to throw `FormatError`, since there is no longer a list to leave empty. The dialog code that calls extraction will need to map its selected rows through the catalogue, and that still needs a look.

The tests should pin down that behaviour is unchanged through the new entry point:

- counts of entries written and kept
- the progress callback order and slice sizes
- cancel semantics, including a cancel after the last entry not counting
- refusal of names that leave the destination, with earlier entries kept
- links not being followed
- Big5 backslash trail bytes giving one file
- long records

The listing expectation also carries over: `size()` of the catalogue is 2 for the long-record image.